The deferred-operations run does not survive a full disk or a power cut as it should. When a progress count cannot be written, the run carries on anyway, so a later start may repeat operations the record never counted. A power cut can also leave a renamed file with no name at all, and syncing the record before the updater's own files can commit their names without their data. After an unrecorded count, the run should stop with the "Cannot record the progress…" message and leave the rest for the next start. The sync order should also keep every file reachable.

Today carryOutList calls progress.recordFinished after every operation and whenever it skips past undescribed indices, and it ignores the result. If the disk is full, the count never lands, but the loop goes on. The next start then reads an older count and carries out again operations that already happened. A delete repeated is harmless, but a rename or a move repeated against a changed tree is not. The cannotRecord message exists in runDeferredOperations, but only the setup path uses it. I want a failed count to end the run just as a failed operation does, and to return {true, message}. The next start then goes on from the last count that really reached the disk.

To do that I lift the message into cannotRecordMessage(progressPath), pass progressPath into carryOutList, and wrap recordFinished in a small lambda. The lambda writes the message out and reports failure. Both places that record a count use it: the skip over undescribed indices and the count after each operation. I considered letting the recorder retry or fall back to rewriting the whole record, but a full disk will not get better within the run. Stopping loses nothing, because the operation just done is already on disk and the list is kept.

The sync order has two problems. In the current order, the first events the test expects are the record's sync and its directory, then the syncfs of the installation. Syncing the record on a journalling file system can commit the directory entries of the updater's freshly written files without their data. So the file-system sync must come first, then the record, then the directory holding the record. For a rename, changedPaths lists the source before the destination, so the source directory is synced first. On a file system without a journal, which writes each directory separately, a cut between the two syncs leaves the file under neither name. Putting the destination first means the worst case is the file under both names, which the next run can handle.

The tests change to match. The record's syncs now show up as syncFile, so the syncMappedFile stubs go, both here and in the benchmark's leftOut setup. In the ordering test, "sync directory" is too vague to show which directory came first. I log the directory relative to the scratch root instead and give the rename distinct directories, moving update/b to lib/b. The expected sequence then reads as follows: sync file system, the record, ".", then the delete of a, and for the rename "sync lib" before "sync .". The parent "." appears because the run removes the emptied "update" directory, just as it removes "emptied" after deleting c. The huge-size test only needs its stub switched to syncFile.

The new case in ListWhoseProgressCannotBeRecordedIsNotCarriedOut pins the failure down. It lists three deletes, where a.jar is missing and b.jar and c.jar exist. With syncFile allowed two successes, the record's creation and the count after operation 0 succeed, and the count after operation 1 fails. The run gives up with "Error: " plus the message, b.jar is gone and c.jar remains. With no syncs allowed, the record cannot be written again, so the list is held back, the message is printed, and nothing changes. With the real syncFile back, a plain run finishes and removes c.jar.

I also add a benchmark of the recorder alone, with the mark before each operation and the count after it and the sync stubbed out. It separates the record's write cost from the disk's cost that the existing list benchmarks already measure.